Key-file sign-in only accepts Google-style "service_account" files and always uses the client credentials grant. Key files from the identity service for machine users ("serviceaccount") and applications ("application") are refused. Machine-user keys should sign in through the JWT bearer grant, so that unattended sign-in works with those providers.

Today readKeyFile rejects any type other than "service_account". It reads client_id, key_id and private_key. keyFileTokens then signs an assertion addressed to the token endpoint and calls clientCredentialsGrant with the client ID. A machine user's key is not a client: under RFC 7523 section 2.1 the signed assertion is itself the grant. It is sent with no client authentication and addressed to the issuer. So I need a separate grant function beside clientCredentialsGrant and tokenExchangeGrant. It posts grant_type jwt-bearer, the assertion and the joined scopes through tokenRequest. I won't pass it through verifiedIfPresent, because the key already names the user and any ID token is unused.

Around it, readKeyFile gets a table of formats keyed by type, with each format's id, keyID and key member names. KeyFile's clientID becomes a format-neutral id. keyFileTokens picks the audience and the grant by format. The user name is now overridden only when claims are present, not whenever an ID token is present. The error text "private_key:" becomes "private key:", since not every format names that member private_key. The emulator probably needs a jwt-bearer endpoint and knobs that write each format, and tests should pin the audience check and the refusal reasons.